The PGN export test only exercises the default settings, so the three export settings are never checked in combination, and nothing pins down the exact text produced for each one. It also fails outright on machines without pgn-extract instead of skipping. Epd lines whose bm names several moves, or holds something that is not a SAN move, are not covered either. I want every combination of the settings checked against stored reference output and also read back cleanly by pgn-extract, with these bm cases included. Regressions in exported PGN would then be caught before users' files break in other tools.

Today AnExportedSuiteReadsBackInPgnExtract builds a document from wac.epd plus one awkward line with an odd quoted id. It exports once with default options and today's date, and runs /usr/games/pgn-extract with -s -Wepd. It then demands that each non-empty output line matches the first four fields of the next input line, one for one. That only holds because default options produce no move text. Once a game carries a move, pgn-extract also prints the position after it, so the strict pairing cannot be reused for the other settings. The test also assumes pgn-extract is installed, which is not true on every build machine.

I will pull the pgn-extract check into a helper, expectPgnExtractReads. It requires empty stderr and walks the output, advancing through the input lines only when the first four fields match the next expected one. Extra positions after a move are then skipped rather than failing the test, and at the end the count must equal the number of lines. This is looser than before, but it is the honest invariant: every game's starting position appears, in order. Before running anything the test skips with a note naming the Debian package if the binary is missing.

For exact output I want golden files, not hand-written expected strings. The HTML/RTF tests already have an expectGolden that writes the file when BRISVANE_WRITE_GOLDEN is set. I will move it into a shared golden_file.h so both test files use it, rather than copying it. Golden output must not depend on the day, so these exports pass a fixed date, "2026.12.08", instead of pgnToday(). The golden input is a small set: the first two wac lines and the two awkward lines at the end. The whole suite still goes through pgn-extract. The test loops over all eight combinations, taking the three option flags from the bits of the counter, and writes settings-N.pgn for the goldens.

Both exports in each round go to files that may already exist; wac.pgn is written eight times. So the export lambda queues a yes answer whenever the target exists. It then checks that no prompt went unanswered, so a missing or extra overwrite question shows up. The closing "answered No" case now uses its own prompts object and a one-line document, since the shared ones are gone. The check of the suggested file name leaves this test; the UI-level test of the PGN actions covers that instead.

On content, the settings table gains two cases: a bm with two moves gives only the first as move text, and a bm starting with a brace gives no move at all, just "1.*". The pgn-extract lines mirror this. The odd-id line gets a broken bm of "{Ke2", and a new black-to-move line has two best moves and an id with escaped quotes. These are exactly the inputs most likely to produce PGN that another reader rejects.

What the test must pin down is that all eight setting combinations give byte-identical output to their golden files and that pgn-extract reads every combination of the full suite silently. Only the first SAN best move may become move text. The golden files themselves need generating once with the environment variable and a read-through before they are trusted.